The hex edit control's scroll bars do not yet drive the view. With data longer than one screen, using the vertical bar should scroll by whole rows and keep the caret on the same screen row. Dragging to the end must still leave the caret inside the data. The horizontal bar should shift the view sideways. The bars' positions should always match the view, so mouse scrolling behaves like keyboard navigation.

The control keeps its view state in the model: Top is the first byte shown and HorizontalOffset is the sideways shift. The caret is Position. Moving the caret probably updates Top, but the scroll bars that come with the scroll area are probably not wired to it. Their range may not follow the data length, and acting on them may not change Top. I want the vertical bar to count rows, so bar value times the 16 bytes per row equals Top. A value-changed handler would then move Top and shift Position by the same number of bytes, which keeps the caret on its screen row. The horizontal bar's value should equal HorizontalOffset directly. When the caret moves, the bars also have to be updated from the model, without that update scrolling the view a second time.

The awkward case is the maximum. If the caret's row goes past the last full row, its position has to be clamped below Length. I'll add a test on 1000 bytes of data. It clicks on row 1 and checks the caret is at 16, and that the vertical bar is enabled. A single step should give Top 16, Position 32 and bar value 1. Jumping to the maximum should give Top equal to maximum times 16, with Position still under 1000. A horizontal page step should give an offset of 24 and set the horizontal bar's value to 24. That 24 probably depends on the test widget's visible width, so I need to check it against the layout. The test needs the QScrollBar include.